The multi-unit window's PVT "Add" menu entries stay disabled for every unit, even units that have a port. Like the standard, simple and swell entries, PVT should be enabled exactly for the units with a port, so that users can open a PVT window for those units.

Today, in the test TheUnitsWithAPortHaveTheirEntriesEnabled, MenuAdd, MenuSimpleAdd and MenuSwellAdd are enabled only for units 1 and 3, the units given a port. MenuPVTAdd is expected to be disabled for all eight units. The comment there says the other kinds' windows are "not in service yet: present, disabled." The PVT window is now meant to be usable, so the old expectation that PVT is always disabled is no longer wanted.

I will give PVT the same rule as the other kinds: for n from 1 to 8, MenuPVTAdd[n] is enabled exactly when n is 1 or 3. The old comment and the expect-false check both go. I expect the window code that sets enabled state per unit also needs PVT to follow the port check, probably wherever swell was added before. The test should pin down both halves: PVT is enabled for the ported units and disabled for the rest. Checking only the enabled case would miss a blanket enable.